The ingest server still counts requests handed to the store and not yet answered, and exposes that count, yet nothing seems to rely on it anymore. The group committer also exposes a health check and a store accessor that look unused. This leftover bookkeeping should go, so the server and committer carry only the state they actually use.

Right now each session bumps `shared_->in_flight` just before `committer->Submit` and lowers it inside the callback posted through `inbox_`. That is two atomic writes on every request, plus a raw pointer in `Shared` that points back at `IngestServer::in_flight_`, which is only read through `InFlight()`. I believe nothing reads `InFlight()` now, because the metrics object already records the accepted and refused outcomes. Wiring the counter into metrics would keep work that no one consumes, so I drop it outright: the field, the pointer, the increment and decrement, the initialisation in the constructor, and the accessor. `GroupCommitter::Healthy()` and `store()` get the same treatment.

I still need to search the whole project, including tests and any shutdown or drain logic, for callers of `InFlight()`, `Healthy()` and `store()`. Any test that waited on `InFlight()` dropping to zero has to wait on the `Accepted` metric or on the response instead. Nothing in the request path changes apart from losing the counter. A test should confirm that a submitted report is still answered with `ok` and counted by `Accepted`.